In the payment window, asking the provider (OK, Series, Check) gives the cashier no sign that work is under way, and the buttons stay clickable. The window should show "Ждите ..." with a busy indicator and disable those buttons until the work ends. Also, a new meter reading now silently overwrites the amount. Its estimated cost should instead be offered beside the amount, and taken as the amount only when the cashier clicks it.

Today the OK, Series and Check handlers call `run` on the logic straight away. Nothing in the window changes while the provider or the store works, so the cashier sees a frozen form with live buttons and may click again. I'll give the window a hidden "Ждите ..." label and an indeterminate progress bar in the button row. A private `waiting(bool)` shows them and disables `ok_`, `series_` and `check_`, with a `waiting_` flag to track the state. The three handlers bracket their `run` call with it. The call is synchronous, so the implementation probably has to make Qt repaint (hence QApplication) before the blocking work starts. A test can wrap the provider check and, from inside the call, confirm the label is visible and the buttons are disabled.

For the estimate, I add a hidden `estimateOffer_` button beside the amount, labelled "По показаниям: …". Clicking it calls `logic_.takeEstimate()`, which the logic side still has to provide. The button shows only when the reading actually changed, so leaving an unchanged reading keeps it hidden. After a click the amount takes the estimate and the button hides again.